The frame helpers (measuring, border alignment, merging two blocks side by side) take plain std::string, and out_buf exposes its storage as a public text member. Raw strings, text that is already coloured and laid out, and buffer internals can therefore be mixed freely, and callers reach straight into the buffer. The aim is to keep laid-out coloured blocks and composed pieces apart from ordinary strings, and to have callers read a buffer's contents through an accessor instead of its field. Behaviour must stay byte-for-byte the same, and the tests must still pin it down.

Today `count_frame_real_w`, `align_frame_border` and `merge_frames` accept std::string, and `merge_frames` also accepts an `out_buf` as its left block. The tests that read an `out_buf`'s contents do so through `out_buf::text` directly, whether that is `dest.text`, `b.text.find(...)` or `global_buf.text.substr(...)`. Nothing in the types separates "bytes that went through colouring and padding" from "any string". The whole-buffer checks also depend on the buffer keeping a std::string member that anyone can reach.

I want a distinct type for a laid-out block, which `align_frame_border` can pad in place and `merge_frames` can extend with blank lines. I also want a separate notion for the read-only right-hand text that gets merged in, and a `str()` accessor on `out_buf` so its storage can stop being public. I prefer this to the other choice the code suggests, which is keeping std::string everywhere and documenting the convention. That convention is exactly what lets a raw string slip into a place that expects widths already measured without colour codes. With types, the compiler enforces the distinction. The tests then need small helpers that wrap a literal as a laid-out block or as a composed right side, so fixtures stay readable.

The test file has to follow this. In `MeasureAndAlign` the block and the `wide` case get built through the new wrapper. The merge tests build `left` the same way. Every `.text` read becomes `.str()`, in the frames tests, in the inns plane fixture (which now copies `out.str()` into a local before `filter_colors_out`, because it can no longer filter the buffer's own storage), in the date encyphrage views, and in the krone tests, where the header and sign-row outputs become the new type and their substring checks go through `str()`. Comparisons such as `EXPECT_EQ(block, "...")`, `EXPECT_EQ(plain(s), ...)` and `count_frame_real_w("")` probably rely on an equality operator, an overload, or a conversion from a literal. I still need to check that those exist, so that the tests keep their current form.

One edge case needs care. In `MergeChecksTheRealOutputSize` the same `left` string was handed to two `merge_frames` calls. Since merging can pad the left block in place, I rebuild the wrapped left block from the original string before the second call. That way the roomy case sees the same input as the refused one, and its expected `len()` of 100 means what the comment says: both blocks plus the gap take 74 bytes, but the merged lines take 100.

Behaviour must not move, and the tests should pin it exactly. For alignment, the short lines get padded to width 4 with the colour codes left out of the width. A line wider than the target is left alone, as with "abcdef" at width 3. A 10-byte `out_buf` that would need 14 bytes sets `overflow` and keeps "a\nb\n" untouched. For merging, a short left block gains blank lines first. A short right side leaves the left block and its gap in place. An `out_buf` used as the left block gets padded too ("x\n \n"). The merge that exceeds the limit writes nothing to `dest` and prints the "total size of joint frames exceeds frame memory limit" message.

The portrait header and footer tests stay byte-exact against their colour sequences. The returned size still equals `b.len()`, and a 10-byte buffer still yields 0 with `overflow` set. Only the way the text is read changes.